The uninstaller trusts whatever the installation log in the destination folder says. Anyone who can write to that folder can add lines, point a line at another file or setting, or delete the log, and the next uninstall acts on that. The engine now keeps a copy of the journal that ordinary users cannot change. The uninstaller should follow that copy instead of an edited or missing log, and tell the person running it, or the log file in a silent run, that the two differ. It should also delete the copy when it is done.

Today RunUninstall reads the journal at journalPath with ReadWholeFile. If that fails it shows "cannot be read" and stops. Otherwise it parses and undoes whatever the bytes say. The destination folder may be writable by users who are not administrators, so the uninstaller can be led to remove files like C:\WINDOWS\SYSTEM\KERNEL.DLL or another user's file, or to take back an INIFILE entry it never wrote. The journal code now mirrors every byte it appends into a copy under the Windows directory. ProtectedCopyPath(windowsDir, journalPath) computes the copy's path, and the engine gives the copy's folder an access list. So the uninstaller has a record that the installation itself wrote.

I will read both files. When the copy exists, its bytes are what I parse, even when the journal reads the same. When the journal is missing or its bytes differ, I build one message saying the log differs from its protected copy and that only what the copy names is removed. In an interactive run that message comes as an OK box with a warning icon, before the usual yes/no question. In a silent run, and in the log of a declined run, a prelude line "journal X: differs from Y: the protected copy is followed" goes first. I want a silent run that met an edited journal to end with kUninstallIncomplete, so an administrator sees it. When the copy is absent, because an older engine wrote the journal or the system keeps no access lists, the journal is followed as before and nothing is said. The "cannot be read" path now applies only when neither file can be read. Rejecting the uninstall outright on a mismatch is the other choice the code suggests, but that would leave the machine installed because of someone else's edit. Following the copy still undoes the real installation.

After the undo, the copy has to go with the journal. A small helper deletes it and records an UndoRecord: kUndone on success, or kFailed with "it cannot be deleted". It removes the copy's folder only after a successful delete, and RemoveDirectory leaves a folder that still holds other installations' copies. The failure then shows in the log as "journal: failed: <copy> (it cannot be deleted)".

In this test file, the UninstallRun tests drive UndoJournal directly rather than the whole uninstaller. So the copy the engine now writes survives there, and their before/after machine comparisons would fail. I will add an EraseProtectedCopies helper that drops everything under C:\WINDOWS\QUORRIL\, compared without regard to case, and call it in the two comparisons. I also need the journal header for ProtectedCopyPath.

The new tests go in UninstallerRun. The first covers three edits: lines appended naming the system DLL and another user's file, an added INIFILE line against WIN.INI's load entry, and the journal deleted. For each edit, the interactive run answers OK, then No, and must return kUninstallIncomplete with exactly two boxes. The first box must carry the exact warning text and style, and C:\APP\A.TXT must still be there. The silent run must return incomplete with no boxes, and the log's first line must be the prelude. Afterwards the machine must match its state before the install, apart from the setup sources and the shared CTL.DLL that a silent run keeps.

The second test checks three things. First, a matching copy equals the journal, and a silent run removes C:\APP, the copy and the QUORRIL folder. Second, with the copy deleted, a journal extended by a line naming MORE.TXT is followed and the log never says "differs". Third, a copy held in use stays put and is reported in the log.